Listing the events in a wide window copies every field of a recurring event once per occurrence. For a long window, a weekly meeting over a year becomes 52 full copies of its title, attendees and notes. The listing should keep each event's fields once and produce the same output lines.

Today list_events asks the store for events_matching and gets one whole Event per occurrence. It filters those with is_listable_event, stable-sorts them by start_date and builds each JSON line from the Event's own dates. A repeating event therefore multiplies its texts in memory. The store can instead hand back a compact listing: the distinct events once, plus small occurrence records that carry their own start and end and an index into the events. So the header's sort_events_by_start should take occurrences, still stable on start_date so equal starts keep the store's order. make_event_output needs an overload that takes the event's fields from the event and the dates from the occurrence.

I keep the old make_event_output(event, now) and have it forward with an occurrence built from the event's own dates, so existing callers and tests don't change. The minute-count overflow check stays, now applied to the occurrence's start. Listability is computed once per event and looked up by index. I release the full occurrence vector after filtering. Tests should check that output matches the per-event form, including the order for ties on start.